When the user picks "reset to factory defaults", the app always announces that the device is rebooting and then reads it again, no matter what the device said. If the device refuses the reset, for instance because it is busy or locked, or never answers within the wait, the user is still told a restart is underway. That is misleading. It also throws away a page and connection that are still valid. The user should be told plainly that the reset was refused or went unanswered. After a refusal, everything should stay as it was. After no answer, the device's contents are unknown, so the app should read the device again.

Today the factory-default worker in EqualizerManager::ResetMcuFactoryDefault sends the McuSub::FactoryDefault request with a 30000 ms wait. It ignores the result and posts WM_MCU_REBOOT unconditionally. The comment there says the device reboots whether or not it acknowledged in time, and that is not true of a refusal. So a refused or unanswered reset gets the reboot message and a full re-read, the same as a real one. The fix belongs in the worker and the window-side handler. It tells the three outcomes apart: done, refused (the device answered "not ready") and no answer. The worker has to stay off the controls, so it only posts the outcome. The window thread then decides between the reboot path, a "refused" tips box, or a "no answer" tips box followed by OnDeviceRebooted. In both failure cases the loading window is closed.

Splitting refused from unanswered needs the reason the request failed. I plan to get it from device::DspDevice::LastRequestEnd rather than widen MCU_Factory_Default's return type. That is a static last-request state, which is probably fine because only this one worker issues the request at that moment, but it is worth a look. A refusal means the device kept its settings. Re-reading it would be wasted bus traffic and would flash the page for nothing, so the page and connection simply stay. On no answer nobody knows whether the reset happened, so reading again is the honest choice. If the device has gone silent, that read ends as a failed connection.

The simulator needs a way to refuse: a refuseFactoryDefault flag on the MCU state that answers "not ready" and does not count a reset in factoryDefaults. Silence already exists through Faults::silentRequests. The two message keys, ${factory_default_refused} and ${factory_default_no_answer}, need entries in the language table.

This test pins both rows. Each one rebuilds the window and bus, seeds a device so volume 2 reads -30 and phase 3 is checked, arms the fault, and clicks option_item_reset_default. The unanswered request waits 30 s on the manual clock, so the test settles twice by 1000. For each row the test expects no reset carried out, the matching box and no ${device_reboot} box, no loading window, and a live connection. After a refusal, exactly one packet should have gone out. After no answer, more than 100 should have gone out, showing a re-read. In both cases the page still shows the original values.